A request like "ccf peak within ±2 lags: x = …; y = …" names an extreme (a peak) of the result just after its short name. That is a search the tool does not offer, yet it is not flagged as one. It should come back as needing input rather than be answered with a confident wrong reading. Settings such as "CP, min segment 3" must keep working.

Today `extreme_not_found` walks the words and flags an extreme only when the word after it is one of `s.own.name_words`. "ccf peak" has the extreme after the name, so nothing fires, and the question goes on to be answered as something else. I will extend the check so the extreme is also caught when the word before it, normalized, is one of the name words, a key in `s.own.abbreviations`, or something `s.own.results.holds`. Covering abbreviations and result names matters because people write "ccf" or "CP" more than the full name.

The risk is settings. "CP, min segment 3" puts an extreme-like word after a short name but means a minimum segment length, so I skip the new check when the word is "minimum". Probably "min" is normalized to that before this point, but that still needs a look. I also need i > 0. Elsewhere "±" and "+-" should read as an at-most bound. The test pins the ccf peak case as NEEDS_INPUT.